When a first sync meets a server that keeps refusing the whole-calendar query (say, answering 500 every time), the run fails and the calendar never downloads. The sync should still fetch every event by other means so large or touchy servers stay usable.

On a first run the sync probably lists the calendar and then asks for all event data in one whole-calendar query. If that query keeps failing, it is retried and the run then gives up, even though the listing already gave us every href. That single point of failure is the problem. Retrying more is no answer, since a server that refuses the query will keep refusing it. The better path is to treat the listing as enough and, once the query's retries run out, pull the events by multiget on those hrefs. This is the same mechanism incremental runs likely already use, so it means reuse rather than a new fetch path. Whether the retry count matches the proxy's failure count still needs a look.

The test needs enough events that the multiget fallback probably spans more than one request. I use 210, all with non-ASCII summaries. The proxy lets the listing through and then answers 500 to the next four requests. The test should pin down three things: the sync succeeds, exactly 210 events are received with no duplicates or misses, and the second store's contents equal the first's.